After several cams have run in turn at a fractional display scale, faint seams appear in the drawing area. Pixels along the edges of repainted regions take slightly different colours from one repaint to the next. The background and traced drawing should look the same however the window was repainted.

In `Surface::paintEvent`, each uncovered rectangle is filled with the back colour. The code then draws the matching part of `m_background`, and of `m_drawing` where the rectangle meets `m_drawnSinceCls`. Each source rectangle comes from `scaled(bare, devicePixelRatio())`, or from `scaled(traced, devicePixelRatio())` for `m_drawing`. With a fractional ratio, a device pixel that sits across two window pixels is sampled from whichever source rectangle happens to cover it. Neighbouring rectangles can therefore give that pixel different colours, and the repaint leaves a seam. My fix is to draw each layer whole at the origin and let the clip rect, which is already set to `bare`, decide what shows. Every device pixel then samples the same source pixel each time. I keep the per-rectangle source drawing when `inPieces` is set. What that flag covers still needs a look, so that I change only the path where the seams appear.

Drawing the whole pixmap and image for every rectangle costs more work, but the clip limits what reaches the screen. I still skip `m_drawing` when the traced intersection is empty. The test should run pear, double lobe and snail one after another, ten ticks each, so many scattered rectangles get repainted. It should then check that the screen shows no seams, alongside the existing single-cam rows.